Installing a kit with many files does extra heap work for every entry before any data moves. The per-entry progress callback set up for each file, and the matching read callback elsewhere, probably do not fit the callable's inline storage, so each file costs an allocation. The check for whether a kit can be streamed also copies every name up front. For kits with thousands of small files this adds up. Per-file overhead should drop without changing behaviour: progress should update only when the percentage changes, and cancellation and error reports should carry the last shown percentage.

In `Installer::run`, each entry gets a fresh `options.written` lambda that captures by reference everything it touches: `percentAt`, `done`, `shown`, `data`, `name`, `total`, `i`, `count` and `fullPath`. That is far more than one or two pointers of capture state. If `written` is a `std::function`, which it probably is, such a closure is too large for the inline buffer and is moved to the heap, once per file. The lambda itself is cheap; the storage around it is the cost.

My fix is to gather the per-entry values into a small local struct on the stack: the `data` pointer, references to `name` and `fullPath`, copies of `done`, `total`, the entry number `i + 1` and `count`, and the mutable `shown`. The lambda then captures only `&progress` and `&percentAt`, which should fit inline. I prefer this to changing the callback type, because the signature is shared with the copy code and a custom function type would spread further. It also matches what I am doing for the read callback in `InstallData`, which I am wrapping the same way in a `Source` struct. `shown` now lives inside the struct, so every later reader has to use `progress.shown`: the `cancelRun` calls and the `stopOnError` calls after the copy and after `keepAside` all need updating. The struct holds references to `name` and `fullPath`, so it must not outlive the loop iteration. That is no worse than the current `[&]` capture, since `written` is reassigned on each pass, but it is worth keeping in mind.

Tests should check that intermediate progress still goes through `setEntry` and `setInstallState` only when `percentAt` changes. They should also check that cancelling or failing inside a large entry reports the last shown percentage, not the starting one. If the test setup can count allocations, it should also confirm that the per-file count goes down.